The guest-transfer handler, TPrzeniesieniaGosci, can only be built from a station configuration object. Callers that work from the sales view cannot hand it what they have. It should be constructible from the sales view, so room and guest transfers can be started from the sales screen without first getting hold of the raw station configuration.

Today TPrzeniesieniaGosci takes a const StationConfig& in its constructor and stores it as FStacja. The header includes sales/station_config.h for that type. The handler only reads station data through FStacja, so it does not need to bind to the concrete configuration type. I want it to depend on SalesView instead, which is the object callers in the sales layer probably already hold. Keeping a wrapper or a second constructor overload would leave two ways in and two sets of include dependencies, so I switch the parameter and the member type outright.

Besides the constructor signature in both the header and the source, the header include must move to sales/sales_view.h. Every use of FStacja in the implementation then needs checking against the SalesView interface, to confirm each accessor it calls exists there with the same meaning. Call sites that construct TPrzeniesieniaGosci also need updating to pass the view. FStacja stays a const reference, so the view must outlive the handler, just as the configuration had to before. A test should build the handler from a SalesView and check that a transfer reads the same station values as before.